When a promo image's schedule for one day lists more time windows than the reader uses, the extra windows are dropped without any warning. The validator should report this case with a clear message, so that authors understand why their later windows never take effect.

The badInputs test data already lists schedule problems for promo_image, each as a JSON input paired with the exact message expected. Examples are a window that crosses midnight on friday and a time without a leading zero. Nothing covers a day holding more windows than the reader reads. The message I want to pin down says that only the first 100 are read, so 100 is the cap. Going over it should produce a warning that names the path, gives the real count and states the limit, rather than silently cutting the list.

The test case builds a friday list of 101 identical valid windows, with "09:00" to "10:00" repeated. Keeping every window valid means the count is the only fault, so no other message should fire. The expected text is exactly `promo_image: "promo_images[0].schedule.friday" has 101 windows; only the first 100 are read`. The validator also needs a count check for each day. A list of exactly 100 should probably not warn, but this test only covers 101. That boundary is worth a separate look.